Every benchmark program repeats its own Qt startup code: forcing the offscreen platform, building a QApplication and setting the Turkish locale. The copies have drifted apart, so benchmarks run under different setups. All benchmarks should start the same way from one shared setup.

This benchmark's main checks whether QT_QPA_PLATFORM and DISPLAY are both empty and, if so, sets the platform to offscreen. It then builds a QApplication and sets the default locale to Turkish/Turkey. The sibling benchmark differs in two ways. It also installs a message handler that silences all Qt output, and it forces offscreen whenever QT_QPA_PLATFORM is empty, regardless of DISPLAY. Because of this drift, the two programs measure under different conditions, and every new benchmark would copy one variant or the other.

I'll put the startup into a single BenchApplication type in the shared bench namespace and have each main build that in place of its QApplication. I pick a small subclass over a helper function because the env setup has to run before the QApplication constructor, and main still needs the object for arguments(). I still have to decide which offscreen condition is canonical and whether silencing messages applies everywhere. A test should confirm the locale and platform come out the same in both programs and that --small is still read.